The receiving form shortens an over-long producer name in two places with two different rules. Leaving the producer field measures the name in code-page-949 bytes. Pressing save counts characters instead, and it drops a different set of trailing characters. So the same name can be cut one way on exit and another way on save.

I want a single shortening rule that both paths use. I also want the save command, which has grown into one long routine, made easy to follow. Nothing the clerk sees should change in its messages, focus moves or save stages.

Today `txtCHCDExit` trims the producer text and converts it with `vln::toCp949`. If that is longer than 10 bytes, it keeps the first 5 characters and chops one trailing '(', ' ', '[' or '{'. `saveStage` has its own copy. That copy tests `trimmed().size() > 10`, which counts characters, not bytes. It trims again after `left(5)` and chops only '(', '[' or '{'. A Korean name of six to ten characters exceeds 10 bytes but not 10 characters, so it is cut on exit and would pass the save check untouched. The two copies have drifted apart, and the fix is one rule in one place. I'll use `CutProducerName` from common/ProducerName.h and call it from both paths. I still need to check that it keeps the byte-based measure the exit path uses.

To avoid two call sites doing two different things with the result, I'll give the form a small `cutProducerName` member. It compares the cut text with the trimmed input, writes it back quietly, sets `FProdName`, and reports whether anything changed. The exit path keeps its old behaviour: when nothing was cut and the field isn't blank, `FProdName` still takes the untrimmed text, as before. The save path now sets `FProdName` from the field after the quiet write, not from a local copy. That should be the same value, but a test should confirm it.

`saveStage` mixes three jobs: preconditions, the verify stage, and showing the outcome. I'll split it into `readyToSave`, `verifyStage` and `showSaveOutcome`. The control flow has to stay exactly as it is. The locked-sheet, shipper and producer checks return early. The yes/no prompt for a new sheet can still set `FSaveOutcome` to 1. Denied goods still load when the declaration number is 12 characters, and otherwise the producer is resolved again. In one-line mode `FSaveOutcome` still becomes 1 or 0 depending on whether the panel's item field is blank, and the command stops. The verify stage runs only when the caption is `SaveCaptions[0]`. It moves focus to the producer field or to the failing cell, and calls `setSaveStage(1)` and `RecordItemHistory(0)` on success. `CheckDayClosed` and the save proper follow unchanged. In the outcome switch I can drop the braces on `CM_OK`, but only if no local is declared there, so I'll check the whole case.

While I'm in the file I'll fold away the repetition around it. `mskDate->date().toString("yyyyMMdd")` appears in almost every handler, so an `arrivalDate()` member replaces it. The OK-only `vln::messageBox(MsgRequest{windowTitle(), …})` calls become a member `box(icon, text)`. The other source file that had a free `box(TfrmIpHa*, …)` and a `dateOf` helper switches to the members. The anonymous-namespace `isBlank` and `isEnter` go away in favour of shared helpers. `isEnterKey` comes from platform/KeyPreview.h, which also takes the key-preview filter class out of the form-creation file. The private header that replaces uIpHa001_guard.h has to declare what `isBlank` and `box` rely on, and every includer needs updating.

The line-entry widgets now live on `ItemInputPanel`. So every `txtITEM`, `txtSerl` and `ClearItemInput` reference in the search, delete and grid code must go through the panel. The constructor's tab order and layout must use the panel's fields too.

Tests should pin down the name rule itself. A Hangul name that is short in characters but over 10 bytes gets cut on both exit and save. A name at exactly 10 bytes is left alone. A trailing bracket or space after the cut is dropped. They should also cover the save sequence: the locked-sheet warning stops the save. One-line mode sets `FSaveOutcome` from the panel's item field without saving. A verify failure focuses the right cell and leaves the stage at 0. A clean verify proceeds straight to the day-closed check.